The administrator case of the partial user element test sends the user's full element back unchanged, so nothing confirms that an administrator's update through request 6650 is actually applied, for example to an administrator-only field such as the user's level. The test should show that the new value is stored.

Right now the administrator branch resends `full` as it is and goes straight on to the partial update that keeps only USERNAME and FORENAME. Resending identical data passes whether or not the handler writes anything, so it proves nothing. I want the administrator to send the full element with one changed field, LEVEL set to 7, then read bob back with `User(admin, "bob")`, assert he is found, expect `LEVEL` to be 7u, and free the struct as the earlier check does. I build on `full` rather than writing new XML so every other field stays populated and the partial update that follows still clears a full record.

To add the field, I cut the trailing "</USER>", which is seven characters, and append the LEVEL element with a new closing tag. This depends on `full` ending in exactly that tag with no trailing whitespace. If `full` already has a LEVEL element, the request will carry two, and the test then assumes the later one wins. I should check how the parser treats that, and whether the 6650 handler honours LEVEL from an administrator at all, since the server may need a change too.